The same UTF-8-to-QString conversion helper is copied privately into several GUI and settings source files. Some files also borrow it from the people dialog support code through a `using people::Q` declaration. Every place that turns a UTF-8 `std::string` or `string_view` into a `QString` should use one shared conversion. Then the behaviour stays consistent and nobody has to keep separate copies in step.

Today the main form, help viewer, person list model and Qt settings store each define their own `Q(std::string_view)`. Each copy calls `QString::fromUtf8(s.data(), size)`. The new-person and new-group dialogs pull in `people::Q` instead, which probably lives in DialogSupport. These are all the same conversion under a vague one-letter name. I'll move it into one small platform header, `gui/platform/Utf8Text.h`, under a name that says what it does, `QUtf8`. Each user then includes that header and drops its local copy or `using` line.

I won't make the dialogs' `people::Q` the shared version. That would tie the settings store and the widgets to people-dialog code they have no business depending on. The conversion must keep passing the explicit length, so embedded nulls and unterminated views still work. Empty input must still give an empty QString. Once the last user is gone, the `people::Q` definition probably needs to go too, which I still need to check. A test should show that non-ASCII UTF-8 names survive the round trip into `QString`.